The evidence upload and download functions have several rough edges. Picking a named pipe or a folder as the file to upload can hang the program or fail with an unclear error. A file too big for the database fails with a generic "upload failed" message, so the user can't tell what went wrong. A download can silently overwrite any file of the same name in the chosen folder, including program files sitting beside the executable. Wanted outcome: uploads reject anything that isn't a regular file and give a distinct message for a too-large file. Downloads never replace program files, and ask before replacing an existing file.

Today uploadEvidence checks that the bare name fits Windows-1252, then opens the path with QFile and refuses a file that reports no size. Nothing checks what kind of path it is before opening it. Opening a named pipe read-only waits for a writer, so the program stalls. Nothing compares the size with what one database value may hold either. A file that is too big fails somewhere inside the savepoint, and the UI probably shows its general failure text for it. On the download side, DownloadGuard only knows protectedFiles and protectedFolders, and downloadEvidence replaces whatever file has the target name.

For uploads, I'll refuse anything that isn't a regular file by asking QFileInfo, before any open. After reading the size, I'll compare it against sqlite3_limit with SQLITE_LIMIT_LENGTH, queried rather than assumed, and throw a new EvidenceTooLarge subclass of EvidenceError. Making it a subclass keeps every existing catch of EvidenceError working while letting the UI catch it first and show its own text. The file can fit one value while the whole row still doesn't. So inside the savepoint I'll also catch SQLite::Exception, mask the extended code to its primary part, and map SQLITE_TOOBIG to EvidenceTooLarge. Every other SQLite failure stays an EvidenceError.

For downloads, protecting the program by listing exact file names would miss DLLs, plugins and the office database files. Instead the guard gets a programFolder and a list of wildcard patterns, matched case-insensitively. Office extensions can be gathered from the levels into a helper. Names should be compared as Windows creates them, with trailing dots and blanks stripped, so that "app.exe." counts as protected too. Asking before replacing belongs in the guard as an optional mayReplace callback, not in the save dialog. The dialog only supplies a folder, and the file actually written keeps its stored name, so the dialog's own overwrite prompt asks about the wrong file. The caller therefore switches to saveFileName, which asks nothing. When the callback declines, downloadEvidence returns an empty path instead of throwing. Keeping the file is a choice the user made, not a failure, so callers treat empty as "nothing written" and stay silent. Without a callback, behaviour stays as today and the file is replaced unasked.

Other pieces have to change too. The upload UI now reports a cancelled pick and the too-large case separately. The wrapper comment for downloadStoredFile describes the empty return. The scripted test dialogs count calls to saveFile, so a test can assert that no download path uses the dialog that asks about replacing.

Tests should pin down these cases:
- A folder or pipe path throws EvidenceError without blocking, and the row is unchanged.
- A file over a lowered SQLITE_LIMIT_LENGTH throws EvidenceTooLarge.
- A row that overflows only with the file also throws EvidenceTooLarge.
- A name matching a program pattern in any case, with or without trailing dots, is forbidden.
- A declined mayReplace keeps the old file and returns empty.